The unit's two channels can only be shown as "AD0" and "AD1" in volts. A run started from the command line cannot say what a channel measures, turn its volts into real units, or watch it against limits, and nothing outside the program learns when a limit is crossed. For this run only, the command line should accept `--ad0-name`, `--ad0-unit`, `--ad0-scale`, `--ad0-limits` and `--ad0-hold`, the same five for ad1, and `--on-limit COMMAND`. The command is run at each crossing. Bad values should be refused with a message that says what is wanted.

The option table in MakeTable is a list of OptionRow entries, each holding a name, a value placeholder, a help text and a parser that writes into Options. Plain switches such as reconnect and trend go through Flag. Per-run settings go through the Override helper, which writes into an optional member of RunOverrides. Nothing in the table covers the channels yet. The new channels header already describes a channel as a name, a unit, a two-point Scale and Limits with a hold time, and Options is about to hold these in a ChannelsOptions and an onLimit string. So the missing piece is the command-line side that fills them in.

Override does not fit here. It is built around a pointer to a RunOverrides member, and the channel settings live per channel in Options::channels, indexed 0 and 1. Rather than write ten near-identical rows, I'll add AddChannelRows(rows, channel). It builds the five rows for one channel from channels::Key, which gives "ad0" or "ad1", and captures the index in each lambda. MakeTable then loops up to channels::kChannelCount. If the channel count ever changes, the options follow without anything else being edited. The help texts use the upper-case key, so they read "AD0's unit" and so on.

Validation needs care because the name and unit travel into the views, the messages and the published samples. They are also probably written into the record's notes, where a comma, a double quote or a line end would break the line. So a name or unit is refused when it is empty after trimming, or when it contains any of those three characters. The error texts say exactly that. The value is stored trimmed. For the scale and limits I reuse channels::ParseScale and channels::ParseLimits. These already refuse a flat or vertical line and a low above the high, and they report the problem, so the row returns that problem as is. The hold must be a number from 0 to 86400 seconds, both ends included. Anything that fails toDouble, is negative or is larger than that gets "a number of seconds from 0 to 86400".

For `--on-limit` I want the command split into words the way a shell would, but not run through a shell. The crossing's channel, direction, value, unit and time are added as the last five arguments. QProcess::splitCommand does that splitting, so the file needs QProcess. A value that splits into nothing, such as an empty or all-blank string, is refused with "a program to run, with its arguments". The help text promises that crossings wait their turn and the run never waits on the command. Whatever actually launches the process has to keep that promise, and I still need to check that part.

Other pieces have to agree with this. Options gains channels and onLimit. Somewhere these command-line values must be laid over the saved channel settings before Session::Start hands view_.Settings().channels to feed_.RunStarted, and I need to check where that merge happens. The new rows go after reconnect and before trend, so the help listing keeps a sensible order.

Tests should parse each of the ten channel options and check they land on the right index, with ad1 not touching ad0. They should check that a name with a comma, a quote or a newline is refused, and that a blank name is refused. Hold should accept 0 and 86400 and refuse −1, 86400.5 and non-numbers. Scale and limits should pass through the parser's own refusals. `--on-limit` should refuse an empty value and keep a quoted argument together as one word.